The export tests check more than their names promise. Next to the behaviour each test is about, they pin extra details: the parsed input path, the exact bin list, and the presence of one particular variable. This makes them noisy and brittle. I want each export test to check only what its name says, so that a failure points straight at the behaviour that broke.

The argument-parsing test checks that `Parse_Export_Arguments` reads the kind, type, bin and `--mat` options and the output path. It also asserts `r.file` equals "in", which adds nothing to the point about bad kinds, lists and missing paths. The command test loads the written MAT file through scipy and checks many things:
- `SerEnsembles`
- `SerBins` values
- the `SerEmmpersec` column count
- `AnH100thDeg` and `AnFLatDeg` presence
- `ORUFileName`
- the Sub Set reload

The bin values and the second attitude variable go beyond "fills the selection like the window". The parsing of "2,4-6" is already exercised through `Parse_Number_List` in the same test. These details are probably pinned more directly in the MAT writer tests, but I still need to check that.

I'll drop those three assertions and keep the rest. That leaves the out path, the mat flag, the ensemble selection, the column count, one attitude variable, the file name and the restored Sub Set load. Those still capture the window-like selection and the reported refusal. I'm not touching the refused-format path, and the test names stay as they are. Whatever I drop should be checked once somewhere more fitting, not dropped outright. I'll confirm that before removing anything.